Printing or previewing a long grid freezes the program while the pages are laid out. This happens when the preview opens and again whenever the paper or orientation changes. The clerk sees no sign of how far along it is. The grid printer should be able to tell its caller how far it has got, so the caller can show progress for large grids. Callers that don't care should work unchanged.

Today printGrid takes the grid, the heading and the printer and does all the work in one go. It first walks every row of the model to build the lines, then lays them onto pages and draws each page. Nothing reports back during either phase, so a caller has no way to show how far the work has gone. I'll add an optional std::function progress callback taking done and total, and default it to empty so existing calls still compile. I'll wrap it in a small lambda that checks for an empty function, so the loops don't each need the check.

The work has two phases of unequal, unknown cost. I'll give each half of the total, which is 2 × rows. While reading, I'll report the row index. While drawing, I'll report rows plus the page's proportional share, page × rows / pages.size(), computed in qint64 so a large grid can't overflow. If there are zero rows the total is zero, and callers need to tolerate that. I'll not report a final "done" step; the caller closes its box itself. The header comment should say what progress means. A test should check that done never decreases and stays below total, and that calling without a callback behaves as before.